The test sources and the public header are formatted inconsistently. Some files wrap statements and initializer tables at a narrower width than the project's formatter now uses, while others carry lines the formatter would break differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise during review. I want every affected file, this VR API test included, brought into line with the current formatting settings so that a formatter run is a no-op. Nothing the code does should change: same cases, same checks, same declarations.

This test file exercises the VR API's refusal paths. `UnsafeViewsAreRefusedAndLeaveTheDestination` walks a table of yaw, tilt, roll and fov cases with NaN, infinities and bad fields of view. It draws each case into a buffer filled with `kUntouched` and expects the whole 160 by 120 buffer to stay untouched. `UnsafeViewportsAreRefusedUntilALaterSuccess` walks a table of bad viewports. `AcceptsLargeAndEdgeViewports` walks accepted ones and calls `Init_Resolution` for each. The logic is fine. The layout is the problem: the views table has uneven padding, the viewports table sits three to a row, the accepted table two to a row, and a couple of `EXPECT_EQ`/`ASSERT_EQ` calls are split with their streamed message or trailing `1` on a continuation line.

All of that is the shape the formatter produces at a narrower column width than it is configured for now. The other files tell the same story. The `Init_Resolution` declaration in the header breaks before `float spare`. The tile-hit test wraps the `uniform_real_distribution` declarations and the `For_Unambiguous_Pixels` lambda at the old width. Meanwhile the picture and vr tool tests have lines that the current settings break in new places, such as the `To_565` one-liner, the `Info` concatenation and the long `Run_Kvrtool` calls. So the cause is one configuration applied unevenly across the tree, not anything specific to this file.

I'll let the formatter redo the layout instead of editing by hand. Hand edits would drift again on the next run. Per-file settings or formatter-off markers around the tables would hide the inconsistency rather than remove it. With the trailing comma kept, the formatter lays the initializer tables out as aligned columns: four views per row, four viewports per row with a last row of three, and three accepted cases per row. That reads better than the ragged version, so I have no reason to fight it.

The risk in reformatting data tables is losing or reordering an entry, and each loop iterates the table in order. I'll count entries before and after. The refused views stay at thirteen: three rows of four plus `{yaw, tilt, 0, 4.0f}`. The refused viewports stay at nineteen, ending with the 16385 and 16380 cases that probe the 16384 edge limit. The accepted viewports stay at six, including the two `covered = false` thin cases. The `0.0f` and `-0.0f` fov cases must stay as written, since they are distinct inputs. The message streams after the `EXPECT_EQ` must still print yaw, tilt, roll and fov in that order.

Beyond this file, the header declaration, the tile-hit test and the two tool tests need the same treatment. The header's comment block describing the refusal rules stays as it is. Only the signature line joins. Other sources in the project probably need a formatter pass too. I still need to run it over everything and confirm nothing else moves, so the tree is clean in one step.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same case counts. The useful check is that a second formatter run over the tree produces no further edits, which is the outcome the task asks for.